Several tests launch the command-line calculation runner, each in its own way. One of them calls into the engine's calcruns module, and others start the runner program by hand with a custom environment. These launches should work the same way everywhere and run the runner in a program folder beside the open project's. That keeps the tests consistent and stops them from depending on engine internals.

Right now the equal-capacity check writes EQUAL.DVF and hands it to calcruns::runCalc from engine/calcruns.h. It then reads the result's ExitCode and Err and expects exit code 1 plus the message "the partial-load capacity 20 is not below the design capacity 20". The other runner tests each build their own QProcess. They set DUVALON_APP_FOLDER and LC_ALL, drop DUVALON_MESSAGE_LOG, and start duvalon-calc from DUVALON_PROGRAM_DIR. With these differences, each test runs the runner in a slightly different setting.

I'll switch this test to the shared RunCalcBeside helper that the other tests are moving to. It takes the folder and the argument list and returns the exit code. Its output and error text come back through optional pointers, so I pass nullptr for stdout and a QString for stderr. Once that is done, this file no longer needs the calcruns include. The test should still check exit code 1 and that the error text contains the capacity message, which confirms that error output reaches the caller through the helper. I still need to check whether anything else uses calcruns.